The note-rendering test helper only reports per-bus summaries such as RMS, so a test cannot compare the actual audio from two renders. It also gives no way to run the plugin for a while with no MIDI between notes. Tests need both to check whether output is repeatable and whether state carries over.

Today renderNote drives processBlock block by block: note-on at the start of the first block, note-off at block `heldBlocks`, then the release blocks. It folds each block into per-bus statistics, such as a sum of squares that becomes `rms`, and returns only those. The raw buffer is thrown away after each block, so two renders that differ slightly can still produce equal summaries. I am adding an optional output pointer, defaulting to nullptr, rather than changing the return type. That keeps every existing caller compiling unchanged. When the pointer is set, I append each channel's `blockSize` samples after processBlock, block after block and channel after channel, matching the comment.

I am also adding renderSilence. It clears the buffer and MidiBuffer before each of `blocks` calls, so tails and state can run on between notes. It sizes the buffer from the larger of the total input and output channel counts, as a host would. A test should render the same note twice, with silence in between, and compare the captured samples exactly. It should also check that the captured length is blocks × channels × blockSize.